The `namkhao-db upgrade` command, which makes document numbers unique in a company database, works only on a company stored as an SQLite file in a folder. Companies that have been created on or migrated to a PostgreSQL server cannot be upgraded, so their document tables keep non-unique number indexes. I want `namkhao-db --server postgresql://HOST[:PORT] upgrade NAME` to do the same job on a server company, with the same per-table report and the same exit code when numbers are still used twice. It should also fail clearly when the named database is not on the server.

Today upgradeCompanyDatabase takes a folder and a name, checks that <folder>/<name>.sqlite exists, opens it through ScratchConnection and hands the connection to makeDocumentNumbersUnique. That function loops over ImHd, MrHd, PcHd, PoHd and FrPoHd. For each table it runs "PRAGMA index_list(table)" to find out whether IX_<table>_<numberColumn> is already unique. PRAGMA is SQLite only, so on PostgreSQL this check fails outright. That is the main reason the upgrade is tied to SQLite. The exec helper also always prepares its statement. That is probably fine for SQLite, but a server may refuse to prepare DDL such as CREATE or DROP INDEX.

Instead of writing a separate PostgreSQL query next to the PRAGMA, I read the index list once through DbCatalog::indexes(db) and match on name without regard to case, checking the unique flag. That keeps one code path for both backends. I still need to confirm that DbCatalog returns names and unique flags the same way for each. In exec, when there are no bound values I run the SQL directly with QSqlQuery::exec and skip prepare. Statements that do bind values keep going through prepare as before.

For the server I add an overload of upgradeCompanyDatabase that takes a ServerLocation. An embedded location just forwards to the folder version. Otherwise it builds the server database name from checkedName(name), throws "Database not found: X on Y" if serverDatabaseExists says no, and opens a ScratchConnection to that database. The header comment needs updating, and the command-line tool needs an "upgrade NAME" branch under --server. The report printing and exit-code logic should move into a shared helper so the folder path and the server path behave the same.

A server test should start from an empty environment, drop the five number indexes and insert MrHd rows that clash without regard to case ('MR-1' and 'mr-1' of type S). The first upgrade should give five lines: MrHd is "left as it is" with the duplicate listed, and four tables are "numbers made unique". After the duplicate is deleted, a second run should make MrHd unique and report the other four as already unique. An insert of 'Mr-1' must then be rejected.